Several test fixtures each point the process temp folder at a private per-test directory so the program's one-copy lock is never shared between tests. Every fixture does this by hand: it saves TMPDIR, creates the folder, overrides the variable, and restores it on teardown. This is duplicated and easy to get wrong. I want one shared, reusable way to give a test its own temp folder, and the startup and admin fixtures should both use it.

Right now the startup fixture's SetUp reads TMPDIR into a QByteArray member, creates path("tmp") with QDir().mkpath, and sets TMPDIR to that path. TearDown unsets TMPDIR if the saved value was empty and otherwise puts the saved value back. The admin fixture has an almost identical copy. The two copies can drift apart. An empty saved value also stands for both "unset" and "set but empty", which is a small wrinkle worth handling in one place. I'm moving this into an RAII helper, OwnTempFolder, that creates the folder and redirects TMPDIR in its constructor and restores the old state in its destructor. Each fixture holds it in a std::optional, calls emplace(path("tmp")) in SetUp and reset() in TearDown.

I use optional rather than a plain member because path() comes from TestEnv, which is probably only usable after TestEnv::SetUp(). The restore also has to run before TestEnv::TearDown(), and in the startup fixture after mMain::EndRun() and the other cleanup, which keeps the existing ordering. Any other fixture that still copies this dance probably needs a look. A test should check that inside a fixture the lock lands in the private folder, and that afterwards TMPDIR is back to its earlier value or unset.